Each history entry carries its own QString copies of the body kind, changes source and reason. That makes entries large and costly to copy and sort, though these texts repeat heavily across a big post log. Entries should stay small and cheap to copy, and the history list and details should show exactly what they show today.

Today Read already shares the first texts it sees: CRecent hands back the same QString for a body, source or reason it remembers. Each CEntry still holds three QString members for them, though, so every copy of an entry touches three reference counts, and each entry is larger than it needs to be. My plan is to store the texts once in a vector on CLoaded, with slot 0 left empty. Each entry then keeps three uint32 indices into that vector. An empty log text maps to 0, and a text beyond CRecent's 16 remembered ones still gets a fresh slot of its own. The model keeps this vector, so SetEntries has to take the whole CLoaded and not just its entries.

In this dialog I pass the whole loaded result to SetEntries. The details pane can no longer read texts from the entry alone, so ShowEntry takes the model. With the model in hand it also gets the run size itself, and I no longer compute that here. StatusText and LogEntry move onto the model too, since they need the texts. The benchmark caller changes the same way. A test should check that each text still reads back through the model unchanged, and that an empty text still reads back empty.